When the terminal's client.mdb is missing, the terminal should stop at once with a non-zero exit and show the store's own error in a box titled "Zarvo Punch Clock" with the exclamation icon. Today that box uses the critical icon, and nothing checks this startup path. Separately, a terminal running with seed behaviour that cannot reach the server must leave an existing, older client.mdb exactly as it was: no backups and no change to the file. The current check only covers a freshly copied database and looks for one particular backup name, so it can miss a changed file.

On startup, the client's main opens the database and, if that throws a DbError, shows e.message() in a message box with BoxIcon::Critical and returns 1. The end-to-end tests never run this path. I am switching that icon to Exclamation. I also want a test that copies the program folder, deletes client.mdb, and starts Client in the headless environment. It should check that the process finishes within the wait with a non-zero exit code, and that stderr holds a BOX line with the title "Zarvo Punch Clock", the text "unable to open database file" and the exclamation icon. I match it with a regular expression, so any text after the store's message still passes, and I print the log when it fails.

The seed-behaviour test for an unreachable server currently checks that no client.mdb.before-layout-1 file exists. It then opens the database and expects counting pending_punch rows to throw. Both checks are weak. They run against the database copied with the program folder, not a file from an older install. They also guess one backup file name, and they only prove that one table is absent. A seed terminal could still change the file in other ways and pass.

So before starting the client, I replace client.mdb with one built by zarvo::test::createClientDatabase, which stands for the older file a terminal installed earlier would have. I take a SHA-256 digest of its bytes through a small digest helper, which returns "missing" when the file cannot be opened. After the run, the test requires that there is no backups directory and that the digest is unchanged. Comparing the bytes catches any write at all, including a new table, a new index or a rewritten header. If the file were deleted or renamed during the run, the digest becomes "missing" and the comparison fails too, which is the result I want. Looking for a backups folder instead of one named file probably matches where copies are now kept, but I should check that against the code that makes backups.

The existing checks stay: the connection-error box appears and no "Saved at" line is logged. The new test needs an include for QCryptographicHash.